The message-template dialog reads and writes the template store directly on the window's thread. Every list refresh, edit, reorder and delete runs there. Other windows, such as the contacts and sent-messages windows, are moving their storage work onto the program's database thread. Templates should do the same. The dialog should fill its list when the stored templates arrive. When saving, moving or deleting a template fails, the user should see a Czech message that says which action failed. After each change, the list and anything else showing templates should be refreshed.

Right now `TemplatesDialog` holds a `MessageTemplates&` and calls it synchronously. `relist` calls `templates_.all()` and rebuilds `listSablony` on the spot. `changeSelected` and `removeSelected` call `change` and `remove` and then relist at the current row. `moveSelected` relists only if `templates_.move(id, by)` returns true. All of this blocks the window's thread on storage. It also means nobody reports a failure: the boolean results are dropped or used only as a condition.

I want the dialog to depend on `ProgramDatabase` instead. Its `fetch` and `change` run a job on the database's thread and deliver the result to a receiver. Reading the list is the same read that `TemplateMenus` needs for its insert submenu. So I will put it in one free function that both can call. It builds a `MessageTemplates` over the `Database` handed to the job and returns `all()`. Then `relist` becomes a fetch whose callback does the old rebuild.

The three writers share a shape, so I will give them one helper. It takes a lambda over `MessageTemplates&` returning bool, a failure caption and the row to select afterwards. It runs `database_.change`. When the job ends not done and with a fault, it calls `tellFailure` with the caption. Either way it relists and emits `changed()`. I relist even after a failure so the list shows whatever is really stored. The signal lets `TemplateMenus`, and whoever opened the dialog, reread their copy. That connection probably still needs wiring, and the header needs the signal and the new member. The lambdas must capture by value: the id, the text as a `std::string`, the step. The job outlives the click handler and runs on another thread, so it cannot touch widgets.

Moving is the awkward one. The caller no longer learns synchronously whether `move` did anything. So before any job is queued, I check the target row against the visible list: if `currentRow() + by` falls below 0 or at or past `count()`, nothing happens. That keeps moves at the ends quiet without a round trip, and the new selection row is known up front. The selection bound in `relist` switches from `std::min` to `std::clamp` against 0 and `count() - 1`. I need to be careful what that does when the list comes back empty.

Other places have to change with this. Whoever constructs the dialog must pass the database rather than a store. `TemplateMenus` now keeps its own vector of templates, refreshed through the shared read. It needs the stored list in memory for its duplicate check and its submenu, because those cannot wait on a job. Its "save as template" and "Šablony…" actions should be disabled when `database_.off()`. The contacts and sent-messages windows are already going the same way.

A test should pin down a few things. Opening the dialog lists the stored templates once the fetch delivers. A change, remove or move triggers one `changed()` emission and a relist that selects the expected row. A move at the top or bottom queues no job at all. A failing job produces `tellFailure` with the matching caption ("Šablonu nelze změnit", "přesunout", "smazat") and still relists.